Three things in the vector graphics model need fixing or pinning down. First, a rounded rectangle with a different radius for each corner has to follow each corner's own radius. A radius larger than the shape allows must be capped at half the side. Second, pen moves that draw nothing, such as a bare move inside an otherwise empty fill, must not stretch the reported bounds. Third, strokes set not to scale must stay their full pixel thickness when rasterized at small scales, not be clipped by a raster sized for a scaled-down line. Hit tests, layout and rendering all depend on these.

I am adding two tests to the graphics model tests and extending a third, each aimed at one behaviour. They will probably need fixes in the Graphics implementation too, and that code still needs a look. For rounded rectangles I use drawRoundRectComplex on a 40 by 40 square with radii 10, 0, 0 and 100. The 100 should be capped to 20, half the side. The points follow from the geometry. (1, 1) lies outside the radius-10 arc centred at (10, 10). (39.5, 0.5) and (0.5, 39.5) sit in the square corners. (36, 36) lies outside the radius-20 arc centred at (20, 20), and (20, 39) lies just inside it. Without per-corner radii and the cap, at least one of these fails.

For bounds, I extend the existing empty-bounds test. A 2-pixel line from (50, 50) to (60, 50) should give x 49 and width 12, so the stroke reaches one unit past each end. Then I begin a fill, move to (90, 90) and end the fill. That move draws nothing, so the width must stay 12. If the bounds absorbed every pen position, the width would stretch toward 90. I add a second clear() after this block so the final hit test still runs on empty graphics and keeps its meaning.

The raster case is the subtle one. With scale mode "none", an 8-pixel line stays 8 device pixels wide whatever the transform. The raster margin is probably sized from the thickness after scaling, which gives 0.8 pixels at scale 0.1 and cuts off most of the stroke. The margin has to use the unscaled thickness in device pixels. I don't want to pad every raster generously, because that wastes memory for ordinary scaled strokes.

The test rasterizes at 0.1 by 0.1 and asserts that originY is at most -4. It then checks that column 5 is fully opaque at rows -4 and 3, the two outer rows of an 8-pixel band centred on y 0. Those two rows are the first to be lost if the raster is sized too tightly.